The rich-text protocol tests split one behaviour across two small tests. One presses keys with modifiers held. The other checks that the clock stands still across the frames painted between keys. Merge them into one test, so the suite is smaller and keeps all of its coverage. The clock check should cover the modifier keys as well.

Today KeysCanBePressedWithModifiersHeld drives Ctrl+Home, ctrl+shift+c, Alt+Left and the other keys, then types "+" into EdtWrTo and expects "ann+". A second test, TheFrameAfterEachKeyLeavesTheClockStill, records HxNow(), presses Keys("ab") and Key("End"), and expects the clock unchanged. Each test sets up the fixture again just to press a few keys. The clock test also only watches plain keys, so any time a modifier key might advance goes unchecked. The same kind of merge is probably happening in the regional and resource tests, where related tests are being folded into one.

I will take HxNow() at the very start of the modifier test and rename it KeysCanBePressedWithModifiersHeldAndLeaveTheClockStill. The comment above it gains the note that the module paints between two keys, because the write sessions fail without it. After the "+" check I press Keys("ab") and compare HxNow() against the starting value. That way the equality covers every key in the test, including the modifier ones. The separate Key("End") is no longer needed, since the earlier named keys already exercise a named key. The "ann+" text check must still come before "ab" is typed, so that its expectation holds.